The regex matcher's work limit counts only executed instructions. Saving registers at each backtrack point, restoring them on backtrack, clearing them at the start of a match and preparing the caller's registers all go uncounted. A pattern with many groups can therefore run far longer than the limit suggests. The limit should bound the real cost of a search, with register handling counted as work. The matcher should also be able to drop, early, states from which no match can follow, without changing any answer or register. Callers that pass no limit should keep today's default.

Today `Matcher` decrements `budget_.instructionsLeft` once per instruction in `Run`, once per point popped in `Backtrack`, once per point scanned in `FindLoopPoint`, per byte in `ExecDotRepeat`, and per compared byte in `ExecBackReference`. `PushPoint` finds the highest set register, which reads every register, and then copies them. `ResumeAt` restores them, and `Run` resets every start and end slot. None of that is charged. The cost of one push grows with `registerCount_` while the budget sees a single step, so a pattern with hundreds of groups can spend a lot of time inside an apparently small budget.

I'm moving to the shared `WorkBudget` and charging register handling in proportion. A register moves three words, and a few of those cost about as much as one instruction, so I charge one step per four registers through `RegisterSteps`. `PushPoint`, `ResumeAt` and `Run` each charge for the full `registerCount_` rather than for `k`, because finding `k` already reads every register. `MatchRegex` charges for twice the caller's allocated count plus the program's count before `PrepareRegisters`. Integer division means programs with fewer than four registers pay nothing extra at each push, restore and reset, which is fine because their cost is already close to one instruction. Capping the number of groups is the alternative, but it would reject valid patterns. Proportional charging keeps them working and keeps the bound honest. With no budget passed, the attempt gets `SearchWorkBudget`, the same ten million as the old instruction budget.

The second part is an optional liveness table. At the top of `Step`, before dispatching on the opcode, I ask `MaySkip(at, cursor_)` and return `Outcome::Fail` when the state is dead. Failing through the normal path lets ordinary backtracking take over, so the first match found and its registers stay the same as long as the table only marks states that truly cannot reach a match. A null pointer means no pruning, so existing callers are unaffected. The search side can also refuse whole start positions before calling the matcher.

To build that table elsewhere, the analysis needs the matcher's exact decisions without a `Matcher` instance. So I'm lifting the position assertions into a free `PositionAssertionHolds`, and the greedy-loop choice into `GreedyLoopRewrite` over a raw code pointer, with a local bounds lambda in place of `Has` and `JumpTargetAt` in place of the member `JumpTargetOf`. Keeping one definition means the analysis and the matcher cannot drift apart. The one deliberate difference is that `AtSearchStart` takes an attempt start, and a negative value means "any", which makes it hold everywhere. The matcher always passes `position_`, which is non-negative, so its behaviour there is unchanged. Word bytes now come from `WordTable()` directly, which is probably the same table `IsWordByte` consulted, though I should confirm that.

Other code has to follow. The header loses `MatchBudget` and gains the new declarations and a forward-declared `Liveness`. Search needs the new budget type and passes the table through. Every place that read `instructionsLeft` now reads `left`. The fuzz target also needs budgets of its own, because the default is too generous for fuzzing speed.

Tests should pin down several things. Guarded and unguarded matching must give identical answers and registers, attempt by attempt, wherever both finish. A second search of the same program, after the greedy loops have rewritten themselves, must agree with the first. A pattern with many capture groups and heavy backtracking must now stop with `MatchStopped` within the budget. Finally, `\G` must behave as before in ordinary searches.